When Move Stock sends units into an existing stock whose quantity is already near the largest value a stock row can hold, the sum overflows the QUANTITY column. The move should be refused before anything changes. The user should see an error that names the quantity the destination would reach and the column's limit, and both stocks and the dialog's source quantity should stay as they were.

Today, moving units into an existing stock adds the moved quantity to the destination's QUANTITY. Nothing checks whether the total still fits the column, which probably holds a 32-bit integer with a ceiling of 2147483647. With the destination at 2147483640 and 10 units moved, the total is 2147483650. That either wraps or fails at the database after the source has already been reduced, and units can be lost. The same overflow risk turns up in receiving and the batch dialog, so I want one consistent message style. I will compute the sum as a 64-bit value and compare it with the column maximum before any write. I check this up front rather than relying on a database error, because a failure partway through a multi-row update would leave the stocks half-changed.

The error text reads: "Error: The Quantity of the destination stock would become %1, more than a stock holds (%2). Nothing was moved." Both numbers are formatted with the application locale, so the test has to build the expected string through that same locale. Otherwise group separators would make the comparison fail. The test sets D1 to 2147483640 and moves 10 from the same-product source. It pins down the exact message box text, and that the source stays at 10 and D1 at 2147483640. It also checks that lineSourceQty still shows 10, so the dialog is not refreshed as though the move had happened.